When a port helper is loaded from a damaged archive, it trusts whatever counts and indices it finds. A negative or huge input or output count, or a port's data type index that points past the loaded table of data types, can give a nonsensical or oversized port layout, or a port linked to a data type that does not exist. Loading should bound each port count to what a section can actually number, and a port whose index is out of range should load with no data type. Loading damaged files should degrade gracefully, not misbehave.

Reading a helper back from an archive probably takes the "No. of inputs" and "No. of outputs" integers and the per-port "Data type index" at face value. A negative count has no meaning, and a count like 0x7FFFFFFF would ask for an absurd number of ports. A stored index is only meaningful against the "No. of data types" table that is loaded with it. If that table is empty, or the index is 1 against a table of one, or the index is 0xFFFFFFFF, the port would refer to nothing. I want loading to treat these as damage: clamp counts into the range a section can number, and drop the data type link when the index is not below the loaded type count.

Clamping is better than rejecting the whole archive. The other ports and data are still usable, and a bounded count keeps later loops and allocations sane. A negative count should become zero. An oversized one should be cut to 0xFFFF, which I take as the most a section can number. For the index, I would rather leave the port untyped than wrap or reuse some other type, because a silent wrong type is worse than none. The serialization path needs a look to find where the counts and the index are read, so the checks happen before anything is sized or linked.

The test should write archives by hand with each kind of damage and load them into a fresh helper. It should check the resulting input and output counts, and whether input 0 reports the stored index. One case must show that a valid index 0 against one type still attaches. When the input count clamps to zero, asking DataType for input 0 must not fail and must leave the out value untouched.